A command that only reads, such as listing the available formats, still creates the program's application folders on the user's machine. Such read-only commands should leave the user's folders as they are and change nothing on disk, since the user asked only to see output.

Today prepareFoldersAndSettings always calls createAppFolders(folders) before it sets the processor count, the default settings and the stored settings. Every command line entry goes through makeProgram, which calls it, so even printing a list of formats builds the folder tree. I want the folder step to depend on what the command does, while the rest of the preparation (CpuCount, defaults, stored settings) still runs. The call already defaults its language from QLocale::system().language(), so I add a trailing makeFolders parameter that defaults to true. Existing callers then behave exactly as now and need no edits. The other way would be a separate settings-only entry point, but that would repeat the defaults-and-storage sequence.

makeProgram in the command line code passes the flag through, also defaulting to true. The format listing path then passes false. I still need to check that reading the stored settings from a config file that may not exist behaves well when the folders were never made. A test should check two things: with makeFolders false, no folder is created under a fresh environment, and the settings still load. With the default, the folders appear as before.